When the program runs in another language, some messages still come out in English: the GPS receiver's port-failure lines, the track logger's database-error messages, and the Yes/No keys of question boxes. All of these should follow the program's chosen language so users see one consistent language.

Today GpsServices builds the track logger and the GPS receiver and gives them a log sink, the proximity alert and the fix sink, but nothing about language. They fall back to English, so their failure messages ignore the user's language. The Qt prompter likewise takes its button captions from Qt. global.lang already holds the loaded language table, and the services are built from global, so the constructor is the natural point to hand that table to both objects right after creating them. That beats passing it through each call site or having these classes reach into CGlobalData themselves. global owns lang and outlives the services, which satisfies the rule that the texts must outlive the receiver and the logger.

Until someone sets the texts, both objects keep the English table, so tests and other users are unaffected. Because the reader thread and the logger read the pointer concurrently, it is held as an atomic. The prompter still has to be set up separately in the batch and Qt entry points. Tests should pin down that, after the texts are set to the Czech table, a failed Start prints the Czech port lines and the question box shows "Ano"/"Ne".